The `keys` initializer in `sign()` does not follow the project's clang-format style. Its `VALID_UNTIL` entry is broken across several lines with deep alignment. The code should match what the formatter produces, as the neighbouring files are being brought in line, so formatting checks pass and diffs stay clean.

In `sign()`, `keys` starts as a braced list holding one pair. The key is "VALID_UNTIL" and the value is the current UTC time plus `validDays`, written as an ISO date in Latin-1. Right now the chained calls are split one per line and indented beneath the key, not the opening brace. The clang-format configuration does not lay it out that way. The other files being touched get the same kind of reflow: long calls and conditions wrapped at the column limit, and the second line of an assignment starting with `=`.

What I want is the formatter's own output. That means opening the outer brace on the declaration line, putting the single pair with its full call chain on one indented line, and closing the brace on a line of its own. I could keep the chain split and only adjust the indentation, but a reformat run would just change it again. Behaviour does not change: the same key and value go into `keys`, and the loop over "app" and "data" is untouched. No test needs to change. The thing to confirm is that running clang-format over the file leaves it unchanged and that it still builds.